The ExpertMultipliersScaleTheRequestsOrbits test fails when the build directory sits deep in the file system. The program's answer field holds 100 characters, and the absolute path to the multiplier file overflows it. The test should pass no matter where the project is built.

Today the test types the full absolute path, root + "/mult.dat", as the answer to the program's file-name prompt. The field that takes that answer holds 100 characters. In a deep build directory the path runs past that limit, the name reaches the program mangled, and the expected multiplier table output never appears. The test then fails for reasons that have nothing to do with the multipliers. Growing the field in the program would change its input behaviour just to suit a test, so I'd rather keep the typed name short.

I'll take std::filesystem::relative of the path against the working directory and type that instead. It only helps if root lies near the working directory. A relative name could still be long, so I'll add an ASSERT_LT of 100 on its size that prints the name. If the assumption ever breaks, the test then fails with a clear message rather than a puzzling missing-output diff. The expected output checks stay as they are.